The skin provider's frame state is spread over loose members and helper methods, and dialogs keep their own duplicate system menu and frame code. Frame facts, metrics, region and system menu should live in one frame object shared by forms and dialogs. The menu-line test must keep checking the same drawing.

This test finds where the skin image draws the second menu-bar item. It takes the item's screen rectangle, shifts it into window coordinates, and then adds the image origin from sp->FrameImageOrigin() to get the item's place in the cached image. As the provider's frame handling moves into one skinned-frame object, that origin becomes a query on the frame, reached through sp->Frame().ImageOrigin(). The old method goes away, so this call site has to follow. The menu code, the MDI tests and the ExBorders tests call it too and need the same update. Other provider members are probably changing shape at the same time (BorderForm and MenuLineBmp read through .get(), SystemMenu as a call), so those callers need a look as well.

I am changing only the accessor path. The arithmetic that builds inImage stays as it is, and so does the check that the Edit item has OnAdvancedDrawItem assigned. I am not adding a forwarding FrameImageOrigin on the provider. Keeping one path to the origin stops the provider and the frame from drifting apart. The test should still show that bar items are drawn from the skin's menu line at the offset the frame reports. With extended borders the image includes the shadow, so the origin is not (0,0), and the test should still hold in that case.